When a view's filter is set again with only its literals changed, the decision on whether SQL alone answers the filter, and so whether whole records can go unread, has to follow the new literals. An integer bound lets records be skipped. A fraction between two integers must read records again. Rows must always be exactly those the filter accepts.

Today PushFilterTerms keeps a term in pushed_ only when BindsExactly holds. FilterAnsweredBySql then takes that vector and checks each term again: numeric compare, non-string field, BindsAsInteger. So the integer question is answered in two places, and the second pass depends on a vector handed in, though Set hands it the pushed_ it just built. I would rather decide it once, while pushing. A numeric term whose number binds as an integer is pushed and counts as integer. Any other term is pushed only if BindsExactly. A new pushedIntegers_ flag records whether every pushed term was integer. It must be reset at the top of PushFilterTerms, before the early return, so a filter without pushdown never leaves it stale. FilterAnsweredBySql then works from pushed_ and the flag. It keeps only the filterReadsAny_ check, the string-field check and FullyPushed. Any term left unpushed makes FullyPushed fail, as it does now. In the same spirit, compiledText_ only mirrors the text the Filter was compiled from or last took literals from. I'd ask the Filter for that text, so the two cannot drift apart. TakeLiterals' byte-by-byte prefix and suffix scans can also compare eight bytes at a time.

A test should set, in turn, integer, fraction, integer, fraction, integer literals on the same filter, with records skipped. Rows should come back cleared only for the integers and whole for the fractions. Each result should have as many rows as a read that does not skip records.